The main window still exposes its folder-screen controls, menus and toolbar as loose public members with opaque numbered names such as Command1, mnuHelp2, mnuHelp3 and Toolbar1. That makes the window hard to split into parts and makes tests fragile, because they reach into widgets by index-style names. The folder screen should be its own self-contained page, and the menu and toolbar actions should carry descriptive names. Tests and other windows, such as the usage and about windows, must keep the same behaviour while reaching these controls through the new, clearer surface.

Today Form1 declares Drive1, Dir1, File1, Command1, Command2 and StatusBar1 directly, along with a pile of menu actions named mnuHelp2, mnuHelp3, mnuOpt2 and so on. The about and usage test in this file triggers mnuHelp3 and mnuHelp2 and reads Command1's enabled state, because Form3 disables the start button while the usage window is open and re-enables it on unload. The header comment already promises that each group of parts is "ready to leave this class on its own", and the folder screen is the natural first group to move out.

I am moving the folder screen into a FolderPage that Form1 owns and exposes through folderPage(). The actions become named members such as aboutAction and helpAction. I am not aliasing the old names as forwarding members. That would keep the numbered vocabulary alive and leave callers like Form3 still reaching into Form1's internals. Form3's Form_Load and Form_QueryUnload have to move to folderPage().startButton(), and the other tests and any other files that use StatusBar1, Toolbar1 or mnuReLoad will probably need the new accessors as well.

In this file the assertions keep their meaning. Opening help either creates Form3 or does not, and the start button's enabled state tracks whether it was shown. Opening usage or about disables the start button. Reopening a hidden window shows it again. Closing it, or closing the main window, and then flushing deferred deletes leaves both pointers null and the start button enabled again. The tests should pin down exactly that enable and disable round trip through the page's button, so the refactor cannot quietly break it.